The render-tick and physics-tick benchmarks each hand-roll the same timed loop, the allocation check and the per-entity counters. The physics benchmark also never checks the program's operator new, so a tick that allocates through new goes unreported. Both tick benchmarks should measure and report the same way, and both should catch allocations from either source.

Right now BM_RenderTick takes a snapshot of CMemory::GetTotalMemoryAllocated, GetMaxMemoryUsed and benchkit::NewCalls. It then times vgGameRenderTick, compares the snapshot afterwards and sets ns_per_entity, allocated_in_tick and items processed. BM_PhysicsTick does the same thing minus the NewCalls comparison. That gap is the real problem. Two copies of one loop have already drifted apart, and the next tick benchmark would copy one of them again. I'll move the loop into a shared benchkit helper, RunTicks. It takes the state, the entity count and a callable for the tick. The helper owns the snapshot, the loop and the counters, so every caller gets the operator-new check. Using a lambda keeps the hot call inlinable and avoids a virtual hook. The surface-creation duplication in the ddraw benchmarks is the same kind of cleanup, done the same way.

The warm-up tick before the loop has to stay in each caller, outside the helper. Otherwise the first-tick allocations would be counted as allocation during the tick. Setup and teardown, vgPauseGame, vgDisable and vgSetGlobals, also stay with the callers. The render file no longer needs allocation_count.h directly, and the physics file no longer needs memory.h, though the helper needs both. The physics header comment should now mention operator new. A check worth running is that both benchmarks still report allocated_in_tick as 0 and that the counter names are unchanged, so existing dashboards keep working.